An FTP session left idle after login gets dropped by servers and firewalls that close quiet control connections, and the user only finds out on their next action. While logged in and idle, the client should quietly send a harmless command now and then to keep the connection open. This must not disturb transfers or listings, and must not change the status bar text.

Right now BindClient sets OnFtpCommand to do nothing except log each outgoing line through FLogPage->AddCommand. Once a session goes quiet, nothing reaches the server, so an idle timeout on the server side can close it. I want a small helper that owns its own timer. It takes three callbacks: one checks whether we are logged in, one checks whether it is safe to send now, and one sends the command. The OnFtpCommand hook calls Touch so that any real traffic restarts the countdown, which means NOOP only goes out after a truly quiet stretch. "Safe" has to be strict. FtpState() must be stReady, no engine job may be running, FListingReplyPending and FUploadReplyPending must both be false, and FOp must be opNone. Otherwise a NOOP reply could get mixed up with a listing or upload reply.

The header needs a forward declaration and a pointer member. The helper is parented to the window, so it is probably cleaned up with it. The 200 reply will arrive through IpFtpClientFtpReply, so I still need to check that it does not overwrite the status label. A test should give the timer an object name, shorten its interval, expect two NOOPs answered with 200, and confirm that StatusOutcome keeps its text and that the session returns to idle.